The frames list's group header still edits an application-wide window state, so its edits (active group, name, notes, delete) cannot be undone together with the rest of the capture. Headers should edit the capture document directly. Typing a name or description should undo as one step per field, not one step per keystroke.

Today GroupHeaderView holds an AppState pointer. It calls setActiveGroup, setGroupName, setGroupNotes and deleteGroup on it, and it listens to groupsChanged and activeGroupIDChanged to refresh. The surrounding views are moving to a CaptureDocument. CapturedFramesListView already builds its model from the document and an image store, and so does the preview view. That leaves the header as one of the pieces still bound to the old state object. Keeping AppState just for it would split the edits between two owners, and undo would miss them. So I swap the pointer and the constructor parameter for CaptureDocument. The method and signal names stay the same, so the bodies need only a rename. CapturedFramesListView::rebuildHeaders has to pass m_document.

The name field fires textEdited on every keystroke, and the notes editor fires textChanged. Any merging into one undo step per field probably has to happen in the document's setGroupName and setGroupNotes, and that still needs checking. I also want to check that refresh() writing text back does not itself create an undo entry. Tests should cover three things. Typing several characters in the name, then undoing once, restores the old name. Notes work the same way. Deleting stays refused when only one group remains, since canDelete() checks the group count is greater than 1.